Reading a ".zmb" file currently means building a reader object, maybe setting a progress callback on it first, calling a read that returns only true or false, and then asking the object for the root, stash, metadata or error. The geometry loader copies the same pattern: after a load, the stash, metadata and last error sit on the loader until the next load. So results are easy to mix up between loads, the stash gets copied, and a loader cannot be shared as const. I want each read or load to hand back everything it produced, or why it failed, in one value.

Today ksZmbReader is a stateful object. A caller constructs it, optionally calls setReadProgress, calls readFile, readMemory or readMetadataFile, and only gets a bool back. It then pulls the root through takeRoot or getRoot, and the stash, metadata and error string through their getters. ksFastGeometryLoader::load wraps this. It clears its own m_stash, m_metadata and m_lastError, and copies the reader's stash when m_stashLoadedData is set, and its metadata. Its private fail both records and logs the reason. Nothing ties one load's stash or error to its root, and load cannot be const.

I want the ".zmb" read to mirror the ".osb" path, where SceneFileHandler::readScene already returns a SceneReadResult with a node and a message. I could keep the reader public and add a single getter for the whole result, but callers could still forget setReadProgress or reuse an instance. So I'll expose three static functions: read(path, progress), read(data, size) and readMetadata(path). Each returns a struct holding the root, stash, metadata and message. The instance becomes a private detail, and a private takeResult moves its members out. Progress becomes a parameter passed straight to file.read, so m_progress goes away. readMemory was only a forward to readBuffer, so the in-memory read can call readBuffer directly.

There is one edge case. A metadata-only read succeeds with a null root, so the reader result must be truthy when the message is empty, not when the root is set. The loader result is different, since load always wants a tree, so its truth can be the root. A failed read goes through fail, which clears the stash and metadata, so the result carries only the message. In the loader, read becomes const and just builds the result, with "unsupported file type" for other suffixes. load logs "Unable to load <path>: <reason>" once, and the stash is moved rather than copied, only when the option is on. Every caller of getStash, getMetadata, getLastError, readMemory, setReadProgress and the NodeRefPtr-returning load still needs a look and an update.

Tests should check several things. A corrupt file yields a message naming the section, with no root, stash or metadata. readMetadata on a valid file is truthy with a null root. The progress callback passed to read is called on a large file. The loader's stash stays empty unless the option is set. Two loads through one const loader don't leak data into each other.